When a game module fails to activate, for example because its file is damaged, the switch shows its own message and then returns a flag. New Game, Open Game and the command line each have to check that flag. The failure also bypasses the way other failed commands are reported, and the message does not give the reason. A failed activation should leave no module current and close the progress window. It should then be reported once, like any failed command, naming the module and the reason.

Today `CContextSwitch::SwitchTo` returns true when the module ends up current. On a failed activation it gives back what it took, clears the progress window and the wait pointer, and shows one message itself. Every caller branches on the bool, and the message goes around the path that reports failed commands. I want the failure to become a raised error instead. `SwitchTo` then returns nothing. A private `Activate` does the progress-window work, and a `[[noreturn]] static Abandon` leaves no module current and raises error 31037 with the module and the reason. Menu commands probably already run through `EventEntry`, so its report path picks the error up and nothing is shown twice. Keeping the bool and the message would mean two ways of telling the user about failures.

I rename `Drop` to `DropCurrent` and keep it a no-op when no module is current. A module that is already current stays untouched. The command line has no entry wrapper, so it wraps `SwitchTo` in `EventEntry::Run` and uses a local flag to decide whether to load the game. Callers of `Drop` need renaming. Whether the wait pointer is still restored on failure needs a look. Tests should pin down the exact log order on success, and on failure a single `Report` entry, no current module and an unloaded progress window.